When a settings file cannot be written, for example because it is read-only, the disk is full, or its folder is missing, every write adds its own error line to the log. A session that saves often fills the log with the same failure. The value write's line also never says why it failed. Callers get only true or false, and the program has no way to tell the user. I want the first failure of a run of failures logged once, with its reason. I want each failure passed to the program so it can decide how to tell the user, and callers should be able to see what went wrong.

Today `ClsIni::WriteValue` returns a bool. When it fails, it logs "ERROR: ClsIni.WriteValue(...)" with its arguments and no reason. `WriteSection` asks the platform layer for a reason through an out-string and logs that. Both log on every failure. When a file refuses all writes, each save in a session adds another identical line, and nothing above `ClsIni` learns why. The platform profile writes now return a `plat::WholeFile::Result`, which carries a fault kind, a reason and log text. The bool and out-string forms therefore have to go in any case.

My plan is for `ClsIni` to return that result unchanged, under a `Written` alias, and to send both write paths through one private helper. On failure, the helper logs the caller's prefix followed by the result's log text, but only when the object is not already in a failing spell. It then marks the spell and calls the optional failure callback. On success, it clears the spell. I could keep a bool and go on passing a reason string out. That would still leave every caller deciding on its own whether to tell the user, and it would lose the fault kind. A callback set once lets the program own the telling, so call sites may drop the result. `WriteSection` becomes nodiscard. I also considered suppressing repeats by comparing message text. That fails because the value and section prefixes differ even when the cause is the same, and the spell really belongs to the file, so I track it per object.

There are a few edge cases. With no file named, the write returns a failure ("no file named") without logging or calling the callback, as it does now without logging. `setIniFile` has to reset the spell, so that a new file's first failure is logged. The `int64_t` overload keeps forwarding to the string form. I still need to check every caller that used the bool result, and update the profile-file tests to test `Failed()` on the new return.

The test should point a `ClsIni` at a file whose folder is missing. A value write should report `NoFolder`, and a section write should also fail. The callback should run twice with "its folder does not exist", and the log should contain exactly one `ClsIni` error line, which includes the file path and the reason. After I create the folder, a write should succeed. After I remove the folder again, a section failure should be logged, which shows that the success ended the spell.